Every window class (main form, custom dialog, gauge, status form, back form) repeats the same WM_NCCREATE block that stashes the object pointer in GWLP_USERDATA and reads it back. The duplication invites drift between copies. Each class should get its object through one shared mechanism, with behaviour unchanged.

Today TfrmMain::WndProc checks for WM_NCCREATE, pulls the TfrmMain pointer out of CREATESTRUCTA::lpCreateParams, sets hwnd_, stores the pointer with SetWindowLongPtrA, and then reads GWLP_USERDATA back on every message. TfrmCustomDlg, TGauge, TfrmStatus and TfrmBack carry the same block, differing only in the type name. I want a templated helper, WindowObject<T>(hwnd, msg, lp), that does the store on WM_NCCREATE and the lookup otherwise. It probably belongs in the shared controls header. The helper knows nothing about hwnd_, so each WndProc still assigns it on WM_NCCREATE, guarded by a null check. That guard is new: the old code dereferenced lpCreateParams without checking it.

The WM_NCDESTROY path that clears GWLP_USERDATA stays in this WndProc and in TfrmBack's. Messages that arrive before WM_NCCREATE still find null and go to DefWindowProcA. The test harness's ControlOf moves onto the shared FindControl, so I still need to check that it keeps the same "first child with this ID" result. A test should create each form and confirm hwnd_ is set and that messages reach the right object.